Dialog tests can only type and read text through std::string, and text() turns anything outside Latin-1 into '?'. Because of that, no test can act out a user who types a name such as "€.sun", and no test can check whether the dialog's control still holds a character that the options file cannot store. We need a way to type any Unicode into an edit control and to ask whether a control's text fits Latin-1. That would let us test that such names are refused with a message box.

Today the Dialog test harness has type(), which types text cut at the control's limit, and text(), which reads the text back. The header notes that text() gives '?' for any character without a Latin-1 byte. So a test cannot tell a real '?' from a lost character, and it cannot feed a euro sign into a QLineEdit at all. The options test I want types "zoë.hlp" and "€.sun". It expects the second to be refused and to stay in the field, then replaced. For that I need a typeUtf8 that decodes UTF-8 into a QString and applies textLimit the same way typing does, truncating by QChar count. I also need textIsLatin1, which scans the QChars of a QLineEdit, QLabel or QPushButton and returns false on any code point above 0xFF.

For textIsLatin1, an unknown control or one with empty text counts as Latin-1. typeUtf8 does nothing when the id is not an edit control. I keep these as new methods rather than changing text() or type(), because existing tests rely on their Latin-1 byte behaviour. The test should pin down that ë is stored as the byte 0xEB and that € raises the "Character Not Allowed" box.